The updater's setup and install-update command still call the old version-parsing and download helpers, which are being reorganized into their own updater modules. Bring this file in line so it builds again and the running-version check and package download keep behaving as before.

Right now `setup` fills `ProgramFacts::running_version` by dereferencing `parse_version(kRunningVersion)`, and `install_update_command` obtains the package with `download_and_verify(*update, on_chunk)` before handing it to `install_package`. Version reading is moving into its own `updater/version.hpp` module under the name `read_version_text`, and the download helper is now `download_package`. So I need to include that header and switch both call sites. The progress callback, the rejection message built from `kInstallFailed` plus the error text, and the install handover all stay as they are.

I am only renaming here, and not adding compatibility aliases. I still need to confirm two things. First, `read_version_text` must accept the same constant and return something that can be dereferenced the same way. Second, `download_package` must still verify the package before returning, because `install_package` runs immediately afterwards. A test should check that setup records the expected running version, and that a failed download still rejects with the install-failed prefix.